DOS file deletion on mapped drives currently resolves the host path and removes it by name. That path can pass through a symbolic link inside the drive's folder and act on something outside it. Deletes should reach the file within the drive's folder without following links, the way writes already do, and should only ever remove regular files.

Today dos_delete calls locate to get a host path, checks it with lstat, refuses anything that is not a regular file, and calls unlink on that full path. lstat only leaves the last component unfollowed. Any folder earlier in the path that is a symlink is followed, so the delete can land outside the drive. Writes already go through vpc_open_beneath, so I'll add a sibling in the same file. It splits rel into names and uses open_folder_beneath for the parent. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the final name and calls unlinkat only when that name is a regular file. errno is saved across close so the caller still sees the real error.

Edge cases: an empty rel gives EISDIR, a trailing ".." gives EACCES, and a folder gives EISDIR. dos_delete then builds rel from the matched names that locate now returns. It keeps the old lstat path for Z:, which is the host's whole tree. EACCES, EISDIR and ELOOP all map to err_access_denied. Tests should show that a link to a file is not removed, that a file reached through a linked folder is not deleted, and that folders are refused.